Starting queued public-URL downloads gets slower as the job list grows. Each time a transfer ends, the whole task map is rescanned to count running transfers per host, and the shared waiting list is walked too. The cost of a job ending should not depend on how many jobs are held, while the per-host limit and arrival order within each host stay the same.

Today startWaiting rebuilds a per-host running count by walking every entry in m_mapTasks. It then walks the single m_listWaiting, marking jobs running while their host has fewer than kMaxTransfersPerHost. Finally it removes each started id from the list with removeOne. All of that happens whenever a job ends, so the cost grows with the size of the map and of the queue. I want to keep the waiting queue per host in m_hashWaiting and keep a live count in m_hashRunning. Then starting work only touches hosts that have something waiting, and it pulls from the front of each host's list until that host is full.

The count has to stay exact, so every flip of bRunning goes through one setRunning helper. The helper adjusts the count only when the flag actually changes, which covers dropPartialFile being called on a job that is not running. dropPartialFile must also remove the id from its host's queue. An id in a queue whose task is no longer in the map is skipped. Host queues that become empty are erased so the hash does not grow. Order across hosts is no longer strict arrival order, but within a host it is. The existing per-host waiting test should still pass.